The receive tool (tessal-recv) has no way to set any of the library's runtime configuration keys: path MTU, dynamic payload type, socket buffer sizes, SSRCs, pacing and so on. To try different values you have to edit code or write a custom program. I want to be able to pass configuration keys on the command line, repeatably, named like the RCC_ constants, and have them applied to the stream once it is running. The sender tool should accept the same form. An unknown key or a bad value should fail with a clear message.

Today the receiver builds its options from flags like --resync and the SRTP options, creates the stream with those flags, keys it through key_stream, and starts receiving. Nothing lets a user reach media_stream configuration. The shared helper header is the right place for the parsing and applying logic, because the sender needs exactly the same thing. So this file only adds a repeatable --set option that collects config_setting entries into options::settings, plus one call to apply the settings after key_stream succeeds.

In parse I read the value with args.value(). A missing value returns false, as the other value-taking options do. A parse_setting failure goes through args.fail with the helper's error text, so the user sees the bad or unknown key (with the list of known names) or the non-numeric value. Since key_stream is what starts the stream, apply_settings comes after it in the same condition. Any refusal then nulls the stream, and the receiver takes the existing stream == nullptr failure path rather than running with a half-applied configuration. I pass "tessal-recv" as the label so that messages name the tool.

The usage text needs the new lines, including the note that matching ignores case and the path_mtu/dynamic_pt example. A test should check several things. A lowercase name, and one that keeps the RCC_ prefix, both resolve. Values given in hex are accepted because parsing uses base 0. Trailing junk, "KEY=" and "=VALUE" are rejected. Repeated --set options are all applied in order, and a refused value makes the tool exit with an error.